mkform can only write the program's own main form, built from its built-in drawing. Users who want the program in a skin of their own have no way to get a form cut to a picture they drew. I want mkform to take a BMP or PNG and write a borderless form of that picture's size. The form should be cut to the picture's opaque pixels. The small round buttons should be included only when asked for (--buttons), and only where a whole button lies on the picture. The output should be a form stream, or the text form when the output name ends in .txt, so it can be read back.

The usage is `mkform --skin PICTURE [--buttons] -o FILE`. `mkform OUTDIR` must keep producing exactly what it does today. `--help` should print the usage, and error messages should name the file they concern.

Today mkform takes a single argument, OUTDIR, and has one BuildForm. BuildForm sets fixed bounds of 402 by 304 and assigns DrawSkin's bitmap to the TCoolForm. It cuts the region with SkinRegion, adds all six hemisphere buttons at kButtonPlaces, then adds TopMost and the tray icon with its menu. It writes the stream with a TWriter inline in main. Nothing here can take a user's picture. The region logic is also tied to the drawing's near-white test, so another image with transparency could not reuse it.

I'll split BuildForm into parts: the frame with a given client width and height, the skin with a picture and a region, the buttons filtered by a predicate, and the top-most and tray components. BuildForm becomes those four calls with 402 by 304, DrawSkin's bitmap, SkinRegion, and a predicate that always says yes. The built-in form should come out the same as before, and a test must pin that down byte for byte. Writing a separate builder for skins would duplicate the button and tray setup and let the two drift apart. Writing the stream moves into a small helper that both paths use.

For the region I need the banding logic without the colour test. The skin module now exposes BandedRegion over a width, height and row-by-row bool mask, and SkinRegion reduces to building that mask. The skin form gets its mask from the picture module's OpaquePixels. The bitmap is filled pf24bit from the picture's pixels masked to 0xFFFFFF, dropping the top byte.

Button placement is the delicate edge case. A button is 17 by 17 but round. I'll test only the pixels whose centres fall within radius 8.5 of the button's centre, at Left+8.5 and Top+8.5. The button is kept only if every one of those pixels is inside the picture and opaque. Places off the edge of a small picture fall out that way, and so do places over a transparent notch. Without --buttons the predicate rejects every place.

For the command line, main prints the usage to stdout and exits 0 for --help or -h as the first argument. Any --skin anywhere sends the run to the skin path. Otherwise exactly one argument not starting with '-' is required, so a mistyped flag is not taken as an output directory. In the skin path, an unknown argument or a missing picture or -o prints the usage and exits 2. A picture that fails to load is reported with its path and exits 2. Build and write failures are reported with the output path, also with exit 2. The .txt check uses SameText on the last four characters, and the text comes from FormToText over ReadFormStream of the stream just written. I'm relying on SaveToFile writing to a temporary and renaming, so a failed write leaves nothing half-written; that is worth confirming. The OUTDIR path keeps exit code 1 but now names the directory in its error.

Tests should cover the following. The built-in form's bytes are unchanged. SkinRegion over DrawSkin gives the same rectangles as before. BandedRegion merges identical rows into one band. A skin from a picture with a transparent corner has the picture's size, a region excluding the corner, and no button whose disc touches transparency or the edge. The .txt output reads back through the program's --form to the same form as the binary output. Bad arguments and unreadable pictures give exit code 2 with the usage or the file name.